A prepared DbStatement stops working once the transaction it was prepared in is committed. The driver ties a prepared statement to its transaction, so a statement held across a commit, for example by a screen that reruns a query while filters change, fails on its next exec. Statements should stay usable for as long as their owner holds them.

Today Db::prepare builds a QSqlQuery on the connection, prepares it, and hands it to DbStatement. From then on bind writes straight into that query. The driver's prepared handle belongs to the transaction that was open when it was prepared. After Db commits and opens the next transaction, the held statement still carries the old handle, and exec raises an error. Callers that keep statements long-lived, probably the journal and the filtered lists, hit this.

I'll have DbStatement keep its SQL text and bound values itself, along with the transaction number it was prepared under. exec compares that number with m_db->m_transaction and re-prepares when they differ, then binds every stored value and runs. Keeping the values in the statement matters because a fresh QSqlQuery starts with no bindings. bind has to grow the vector for any index. The alternative is to have Db re-prepare all live statements on commit, but that needs a registry and lifetime tracking. The lazy check is simpler. The header needs the new members and the string constructor, and Db probably has to bump m_transaction on each new transaction. A test should prepare a statement, bind it, commit, then exec again with the same bindings and new ones, and expect correct results without errors.